A stream-copy cut today always begins at the key frame at or before the start mark, so the output starts early and shows pictures the user did not mark. It also ends on whole copied pictures. Users want the cut to start and end exactly on their marks, while still copying the pictures in the middle untouched so that quality and speed do not suffer. Where an exact cut is not possible, the job should still produce the key-frame cut it makes today. The result should say whether the cut was exact, why not if it was not, and how much at each end was re-encoded.

Today planSegment moves the start back to the key frame with findStartKeyFrame and sets zeroUs to that key frame or to the file's origin. routePicture then skips pictures until it reaches a key frame at or after keyTs, and copies packets until track.endTs. Every picture is copied, so the first one written is a key frame, even when it comes well before markUs. To start on the mark I have to decode the pictures from that earlier key frame, encode the ones from the mark up to the next key frame as a group of their own, and copy from that next key frame on. The end works the same way when the end mark falls inside a group.

The planning itself, meaning which pictures go into the head, which into the tail, where the copy starts and stops, and how far the decode lead reaches, belongs to PlanExactCut in exact_cut. TPictureReencoder handles the encoding. In this file I collect the inputs for that planning, run the decoding, and route the packets. I put all of that in prepareExact and run it before openOutput. Two things decide what the output header holds: the video track's extradata and codec tag have to come from the reencoder, and zeroUs has to move to the plan's firstPts. Both have to be known before the header is written. That is why I split out startOutputAt, so zeroUs and totalMs can be set a second time. There was another option: re-encode lazily while copying. It would leave the header wrong, and a failure halfway through would leave no way back to the old key-frame cut.

Refusing must never turn into a failed cut. A second video stream, a Check() refusal from the encoder, a scan that cannot be read, a plan refusal, or an FFMpegException while decoding all end the same way. The reason goes into exactFallback and the head, tail and reencoder are cleared, and the cut goes on as before. A stop request during the scan or the decode sets stopped, and Write has to end cleanly at that point without opening an output. For this reason the chain in Write becomes prepareExact followed by either stopped or the usual steps. The stub check already there, which drops the file when progress.bytes is 0, keeps working.

In scanPictures I read only packet metadata, from a second before the key frame, so the plan can see decode order and the pictures' pts. It stops at the first picture decoded at or after the end mark. When the cut runs to the end of the file, it stops at the first key frame shown after the mark. The tolerance is one millisecond, or a quarter of a frame when frames are shorter than that, because marks are stored in milliseconds. decodePictures matches frames against the wanted times in order. It throws when a frame shows up past the next wanted time, or when the input runs out before every wanted picture has come out. That way a damaged stream makes the cut fall back instead of writing a gap.

There are a few edge cases in routing. If the whole segment sits inside one group, nothing gets copied, and the head is written at the first video packet. The head is written right before the copy-start key frame. Leading pictures shown before that key frame are dropped, because they are already among the re-encoded ones. The tail is written at the first picture shown at or past endLimit. When the file ends before that point, copySegment flushes whatever head or tail is still held. Copied key frames pass through PrepareCopiedKeyFrame whenever re-encoded pictures exist, presumably so that one stream description fits both kinds of picture. The header and the function table also need the new members, and the av_packet_copy_props and av_packet_move_ref entries.

Tests should pin down these cases. A mark between key frames gives startSeconds at the mark, exact set to true, and a positive reencodedStartSeconds. A mark on a key frame re-encodes nothing. A segment inside one group is fully re-encoded. A cut to the end of the file has no tail. Two video streams give a fallback with the reason text and the old key-frame start. A stop during preparation leaves no file. Output durations should match the marks within one frame.